The renderer's vector helpers are awkward to use. Every piece of vector math has to be written as nested calls such as add(a, scale(sub(b, a), t)). Shading, normal and bounds code is hard to read and easy to get wrong. Please let Vec3 arithmetic be written as ordinary expressions, the way the maths reads. Also provide the per-component clamping, min/max and largest-component helpers that callers keep writing by hand. Rendered images must not change: each component must be computed in exactly the same floating-point order as before.

Right now the header keeps all its vector arithmetic inside lwhost::rmath as named functions: add, sub, scale, mul and neg. Callers build expressions out of them. unit is scale(a, 1.0 / len), and mix is add(a, scale(sub(b, a), t)). The normal code accumulates with n = add(n, cross(sub(...), sub(...))). It works, but the nesting hides the formula. The bounds-widening and colour-clamping code that is coming would need per-component min, max and clamp, and the header has none of those.

I want real operators: binary + and -, unary -, Vec3 times double, Vec3 times Vec3 per component, and +=. They have to live in namespace lwhost, next to Vec3 itself, not in rmath. Vec3 comes from the scene header in lwhost, so argument-dependent lookup finds operators in that namespace from anywhere without a using-declaration. Operators placed in rmath would only be found where rmath is in scope. The named helpers (vec, store, dot, length, unit, mix and the rest) stay in rmath. So the namespace block has to split into an outer lwhost with a nested rmath, rather than the combined lwhost::rmath form.

The main constraint is reproducibility, because images depend on the order of floating-point operations. Each operator computes its components exactly as the old function did. a + b * s gives a.x + b.x * s per component, which is the same as the old add(a, scale(b, s)). I'm writing += as a = a + b so it shares that one definition. Scalar-times-vector stays in the form a * s only, with no s * a overload. That keeps the operand order of every product the same as scale's. unit becomes a * (1.0 / len), keeping the reciprocal multiply rather than switching to division, which would round differently. mix becomes a + (b - a) * t, the same tree as before. I'll say in the header comment that the operators evaluate left to right, as written, so nobody later "simplifies" them into something with a different rounding order.

Several small additions belong here. A Vec3 overload of clamp01 built from the scalar one, so NaN still goes to 0 through the v > 0 test. lower and upper for per-component min and max, for bounding boxes. largest for the biggest component. These use std::min and std::max from the algorithm header the file already includes. Removing add, sub, scale, mul and neg breaks every caller, so every use across the renderer has to move to operators. The normal-computation code in the world builder is one. Whether anything else still calls rmath::neg or mul needs a check; the compiler will list them. Any code that defined its own Vec3 operators in lwhost would now clash with these, and that needs a look too.

Tests should pin the exact bit patterns, not approximate equality. The operator results should match a hand-written per-component expression. mix and unit should give identical doubles to the old formulas on awkward inputs. clamp01 of a vector containing NaN, a negative and a value above 1 should give 0, 0 and 1. lower and upper should handle mixed components, and largest should return the biggest of three values in any position. The strongest check is an end-to-end render compared bit for bit against a reference image made before the refactor.